The sealed key plain text is parsed by two separate hand-written loops: one when unsealing secrets, one when reading a single sealed component. They can drift apart, and a read component is copied into an ordinary byte vector. Parsing should live in one place, keep component values in the locked buffer, and refuse broken layouts the same way everywhere.

Today UnsealSecrets walks the opened plain text itself. For each component it reads an 8-byte type and a 4-byte length, checks the length against what remains, and at the end requires `pos == plain.size()`. Module::ReadSealed repeats that loop and copies the matching value into a `Bytes`, which GetAttributes cleanses by hand afterwards. I will move the walking into one reader, SealedComponents, declared beside SealSecrets. Its Next() stops at the end, at a short header, or at a length that runs past the end, and marks the last case as broken. Complete() then probably tells a clean end apart from the other two. Each component points into the plain text rather than being copied, so UnsealSecrets becomes a short loop and ReadSealed can fill a SecureBuffer. GetAttributes then needs a span over either the stored value or that buffer.

I need to keep the overrun check as `n > size - pos - 12` so a length near 0xffffffff cannot wrap. Tests should cover an empty text, two components, a zero-length value, a header cut to 11 bytes, 5 stray bytes after valid components, and length overruns, including the largest length and one after a good component. They should check what is read before the stop, the Complete() result, and that Next() stays false afterwards. A round trip through SealSecrets should also come back in the same order.